The garden's creatures and fill level are program-wide state, and the full-screen game reads and changes that state directly. A screen session cannot be given its own garden, so it is hard to test with a prepared set of creatures, and two gardens can never exist side by side. The line game has the same problem. I want the screen game to work on a garden handed to it by the caller, and to keep every message the player sees today. That includes what it reports after each hour, when a creature evolves or is reincarnated.

Today `ScreenGame` is built with no arguments. Everything it does goes through the global `mirl` array and `emptySlot`, and through the free functions `isOccupied`, `hasRoom`, `addToGarden`, `removeFromGarden` and `ageMirl`. The helpers `selectedName` and `creatureEntries` read the globals too. `hatchEgg`, `breedRefusal` and `breedInGarden` take only slots or kinds and find the garden on their own. `playOnScreen` builds a game, draws with `composeScreen(state, rows, columns)`, and ages the garden once more when the player leaves. Nothing here can be pointed at a different garden.

The garden module is turning into an object that owns the array and the counter, so the screen game has to receive one. I'll give `ScreenGame` an explicit constructor that takes a `Garden&` and stores the reference. Every global access then becomes `garden_.` access. `playOnScreen` takes the garden and passes it both to the game and to `composeScreen`, which must accept it as well. The free `selectedName` turns into a member `nameIn` because it now needs the garden. `creatureEntries` stays free but takes a `const Garden&`, since only the breed picker uses it and it needs nothing else from the game. `hatchEgg`, `breedRefusal` and `breedInGarden` are changing to take the garden first, so my calls follow them. Holding a reference makes the game non-assignable, which is fine because it lives on the stack in `playOnScreen`. The caller has to keep the garden alive for the whole session, and whatever calls `playOnScreen` probably needs a look so it creates and passes one.

`passHour` currently copies every creature into a `before` vector, calls `ageMirl`, and diffs reincarnation counts and evolution forms. The reworked `ageMirl` returns a list of what happened each hour, each entry with a kind, a slot and the resulting form. The line game now uses that list to print reincarnations. I'd rather read that list than keep the snapshot. The aging code already knows what it did, so the copy of the whole garden every hour is wasted. For an evolution, I'll build the text from the event's form with `tableEntry(EVOLUTIONS, event.form)`. I still need to confirm this gives the same words as `getEvolutionText()` on the creature, so the message doesn't drift. A reincarnation still says "was reincarnated" and, as before, does not also report an evolution.

A few orderings need care. On release, the name is read before `removeFromGarden` shifts the later creatures down, and the selection is clamped against the new `emptySlot - 1`, floored at 0 for an empty garden. On hatch, breed and import, the slot is taken from `emptySlot` before the creature is added. Since adding only appends, `nameIn(first)` and `nameIn(partner)` still name the parents after the egg lands. The final `garden.ageMirl()` on leaving ignores its events, which matches the current behaviour of saying nothing then.

The empty-garden message in `select`, the full-garden checks in hatch, breed and import, and the pet and breed refusals keep their exact texts. Only where the counts come from changes. The line game's `userInterface`, `readSlot` and the menu functions are being threaded the same way elsewhere.

A test should build a fresh garden and hand it to a `ScreenGame`. It should drive keys, check that a hatch lands in slot 0, and check that releasing the last creature leaves the selection at 0. It should age a creature up to `kEvolveAge` and check that the answer contains "evolved into" followed by the expected form text. Running two games on two gardens should confirm that neither touches the other.